The platform layer's plain data structs name their public fields in lower snake_case (opened, size, mtime_ns, data, exists, regular, and so on). Elsewhere the codebase spells public members in PascalCase, for example the Mirror fields Host, Remote, Local and Manifest. Code that reads a file snapshot, a link's info or a directory entry therefore mixes the two styles in the same expression. The field names of these structs, and of similar records such as the archive reader's entry and the manifest data, should follow the PascalCase convention so the code reads consistently. Behaviour must not change.

In this file, BuildArchive reads each scanned file through platform::ReadSnapshot. It skips the file when the snapshot was not opened, and otherwise uses the snapshot's size, mtime_ns and data to fill the archive entry and write its body. ExtractArchive reads the entry's name, regular and dir flags to decide what to skip and whether to make a directory. All of these are lower-case struct fields. Once Snapshot in the platform header is renamed to Opened, Size, MtimeNs and Data, and the reader's entry becomes Name, Regular and Dir, these call sites must follow or the file will not compile.

I am doing a straight rename and leaving the logic alone. MtimeNs keeps its nanosecond unit in the name, so the seconds and nanoseconds split passed to archive_entry_set_mtime stays obviously correct. The same rename has to reach everything that touches these structs: Lstat's LinkInfo, the ReadSnapshot implementation, WalkDir's DirEntry (including Error, IsDir, IsSymlink, Path and Name), FileInfo in Stat, ManifestData (ID, Files), and the tests. A whole-project grep for the old names is needed before I'm done. The archive entry type's declaration probably lives in another file and needs the same change. JSON keys such as "id" and "files" are string literals, so the manifest format on disk stays the same.

No new test is needed. The existing fs, mirror and archive tests, updated to the new names, should compile and pass unchanged. That is what shows the rename changed nothing beyond spelling.